The window's Assemble command writes only BASE.obj, BASE.out and BASE.bin. The command-line tool can also write BASE.hex, the program in Intel HEX, which is what is needed to program a chip. The window should always write BASE.hex too, as part of the same set of outputs.

Separately, the window writes its settings file only when it is destroyed. A normal close should save the settings as well, and they should be written only once.

Today MainWindow::assemble calls assemble_project(project_, *this) with no options, so only the three base files come out. The assembler now takes an AssemblyOptions argument whose extra_outputs can ask for a hex file, and it writes the extras together with .obj, .out and .bin, all or nothing. So I don't convert the .bin to HEX after the fact in the window, as the command-line tool used to do. I just set extra_outputs.intel_hex = true and pass the options. Then a failed hex write leaves the old outputs in place, and the output_failed outcome covers it like any other file. The debug file and the map stay off in the window. A test should check that a window assembly produces BASE.hex next to the other three files, and that a failed write of any one file keeps the old set.

Settings are written in the destructor, after children are disconnected. A close event comes before destruction, so I move the write into a save_settings helper. closeEvent calls it, and the destructor still calls it for a window that is never closed. A settings_saved_ flag makes the second call return early, so the file is not written twice and a failure is not reported twice. The header needs the flag and the closeEvent override declared. A test should close the window, destroy it, and see a single write.